When a practice chapter with saved answers is reopened, the page does not bring the learner back to where they stopped. It should open scrolled to the question after the one answered last, so "continue where I left off" works without hunting through the chapter.

Today reopening a chapter restores each saved answer and its right/wrong result, but nothing records which question was answered most recently. The page probably just starts at the top. The study_latest rows are keyed by PROBLEM_NO, so ordering by PROBLEM_NO gives the highest question number, not the most recent one. Since each latest answer is written fresh with insert or replace, rowid grows with every write. The row with the highest rowid is therefore the answer given last, even when the learner went back and changed an earlier question. So I am adding a lastAnswered statement and a lastAnsweredNumber helper that return 0 when the chapter has no answers.

The page-opening code still needs a look, so it scrolls to the next question's point anchor and does nothing when there is no next question or no answers. In the reopen test, after the second answer is confirmed, I check that point_3's bounding top settles within 2 pixels of the viewport top. If it fails, the test reports scrollY.